Stopping playback after a drain can cut off the end of the sound or stall. Today the drain only waits until the device has copied the last buffer and then the trailing silence. A device writes what it copied only after its request returns, and the library's stop waits for any write under way. So the last real audio may not have been written yet when the drain reports success, or the stop may block on a write in progress. The drain should return only once the device has actually finished writing both buffers. When a device stops asking for data, or a frozen sound server accepts no write, the drain should report false once its deadline passes.

Right now `drain` waits with `waitForCopy` for the front to be taken, swaps in silence, and waits for that copy too. A copy happens inside the device's request, and the device writes what it copied only after the request returns. So a copied buffer is not yet a written buffer, and the stop that follows can land while the last write is still under way. The only reliable sign that a request has returned and its write has ended is that the device begins another request. So the drain should wait until a request has begun after the one that copied the silence.

To see this, I number requests. `deliver` increments a `_requests` counter under the lock before `waitForTurn`. `copy` takes that number and records it in `_copiedBy` when it copies a fresh front. A new `waitForRequestAfterCopy` waits on `_asked` until `_requests > _copiedBy`, or until the stream stops. It is chained after the second `waitForCopy`, under the same deadline. A request begins before it waits for its turn, so that is where the filler must be woken. I wake it only while a `_draining` flag is set, because at any other time the notify would wake the other waiters on `_asked` for nothing. A copy with no fresh front leaves `_copiedBy` alone.

A test should check three things. A drain returns only after a request that follows the silence's copy. A device that stops asking makes the drain return false at the deadline. A stop during the drain still ends the wait.